Every place that deals with control types, such as the project reader and the settings panel, keeps its own per-type code: hand-written readers, long include lists and per-type binding macros. Adding or changing a control type means editing all of them in step, and they can drift apart. Each control type, starting with the vertical slider, should describe itself once so that these consumers can work from that single description.

Today VSliderControlV1 only offers construction and a create helper. Everything else about it lives elsewhere. The project reader has per-type functions that call setters attribute by attribute, and the settings panel binds fields to getters and setters through macros. So the knowledge of which attributes a vertical slider has, its kind, its record tag and its data length is spread across files. I want a kindDescription() on the class that returns a lazily built, static ControlKind. It is built through ControlKind::ofRecord with KindVSlider, kTagVSlider and kSliderDataLength. Its attributes come from the shared sliderAttributes(), and its value bytes come from typeDBytes on the slider's typeD.

The horizontal slider gets the mirror-image description, so both sliders share one attribute list instead of duplicating it. The cast in valueBytes goes to SliderControlV1, which relies on both slider classes deriving from it. The reader and settings panel then switch to the kind tables, and I still need to check the other control types for the same treatment. A test should pin down that a vertical slider round-trips through the reader with the same kind, tag and data length it had before, and that its value bytes still reflect typeD.